The explicit substitution translation report prints its query traces, and the rules in them, without regard to the chosen log mode. Other reports now colour or plain-print terms and rules according to that mode. This report should follow the same mode, so its output is consistent with the rest and plain when plain output is asked for.

Today xsubMeth builds the subsystem with mkSubsys, then hands the new rules, the rewritten rule and the new signature to mkqB. It runs the query through satisfyWithLog and puts the resulting query text under the "Explicit substitution translation" header. Nothing tells mkqB how the traces should look. Meanwhile the printers around it, such as showRulesAxs, showDRIM, showTm and showNRule, now take a LogMode. So mkqB probably needs the mode too, and this caller has nothing to give it.

I don't want to pick a fixed mode here, because the caller knows whether output goes to a terminal or must stay plain. So I thread a LogMode parameter into xsubMeth, put it before the rules to match the other signatures, and pass it straight to mkqB. The header declaration and its comment change with it. Every call site of xsubMeth still needs a look so it can pass its mode. A test should check that xsubMeth with LogMode::Plain gives a report text with no colour codes.